Calling a function pointer held in a value that is not a plain variable, such as an expression result, needs that value to stay on the stack below the arguments during the call. It then has to be dropped afterwards, just as an interface call drops its pushed object. The drop must also work when the call returns a string, so the stack stays balanced.

In emit_interface_call, when the object is not a variable, the object has been pushed below the arguments, and it is dropped after the call. There are two inline forms. With a string result, the code pops the result's offset into rax, pops the object into rdx, and pushes rax back. Otherwise it does ADD rsp,8. Both forms lower emitter_stack.push_depth by 8. Prototype calls in x64_finish_call will soon be able to CALL qword [rsp+push_depth-object_depth] through a pushed value. They then need the same cleanup, so I am moving both forms into one exported helper, emit_drop_pushed_callee(bool string_result), and declaring it in the interface-calls header. I prefer this to copying the pop/pop/push sequence and the depth bookkeeping into a second place, where the copies could drift apart.

In the string case the drop must come after emit_procedure_string_result, so the offset stays on top. In the non-string case it comes after any restore of the saved string base position, matching the current order. Tests should cover an interface call and a pushed prototype call, each with string, integer and float results, and check that push_depth and rsp stay balanced afterwards.